When the amount in words is asked for a negative sum, such as a net pay below zero, the words do not say that it is negative. A printed receipt could then read as a positive amount. A negative amount should read as negative, in Spanish words, wherever amounts are written out.

Today `amountInWords` handles negatives badly. `whole` is set to 0 when the amount is not positive, and `cents` is taken as `-centsOf(amount)`. As the existing comment says, the loop over the remainder never runs, so a negative amount gets no words of its own. The header tells callers to pass the absolute value. Any caller that does not do this silently loses the amount. Even a caller that does pass the absolute value loses the sign.

The simplest fix is to handle the sign once, before the existing logic, rather than threading negative handling through the whole/cents split. When `amount < 0`, I recurse on `-amount` with the same suffix and exactness, then prefix "menos ".

One edge case matters. A tiny negative that rounds to 0.00 must still read "cero", not "menos cero", so I compare the recursive result against "cero". NaN fails `amount < 0`, so it is probably left to the range check above it. I still need to look at whether that check catches large negative amounts. If it does not, the result would come out as "menos Fuera de Rango".

The header comment has to change to describe the new behaviour. Tests should pin down three things: a plain negative amount with cents, a negative that rounds to zero, and a very large negative amount.